The UFO and its landing platform take their lighting from the harbour's dusk lamps. They share metal.tga and concrete.tga with the harbour buildings, so they get the same glow as those buildings. That is wrong: the visitor moves, and the program knows the lamp positions only in harbour terms. The visitor's materials need textures of their own so they can be lit as a visitor rather than as a harbour building.

Right now buildPlatform gives PadMetal the texture metal.tga and Steps the texture concrete.tga. buildUfo gives UfoMetal metal.tga. metal.tga is baked with the harbour's dusk light code, and concrete.tga probably is as well. The texture generator now has a separate visitor way of lighting, and the UFO and pad textures move over to it. Even so, any visitor material that still points at a shared harbour texture keeps the harbour's light. A texture's alpha light code is per file, not per material, so the only way out is to give the visitor its own files.

So I point PadMetal and UfoMetal at ufometal.tga and Steps at padsteps.tga. The generator paints these with the same metal and concrete painters, marks them as visitor, and makes them at 256 rather than 512. Pad, PadLights and the UFO hull, dome and lights keep their existing files, because those are already visitor-only. metal.tga and concrete.tga stay for the harbour buildings. A test should check that the visitor's textures carry the visitor light code and not the dusk one. The content test's dusk bounds are being retuned to the new dusk code, so I should check that it no longer walks over the visitor files, or that it expects the lower codes for them.